The explorer's status bar reports the range of numbers in view and how many of them are shown (and undefined), but both come from whole tiles. The tiles at the edge reach past the window, so the range and the counts include cells that aren't on screen. The status bar should describe only what is actually visible. The range should cover the cells with a pixel in the window. The counts should cover the cells whose centre, or at density levels whose pixel, lies in the window.

Right now describeView loops over the visible tiles. It takes the min of each tile's `result.smallest`, the max of its `result.largest`, and adds up `ownShownCount` and `ownUndefinedCount`. Those values describe the whole tile rectangle, so any tile that the view edge cuts through inflates the numbers. The range is the simpler fix. I can compute it straight from the cells in view with `cellsOf(settings, visible)`. A new `positionsIn` would return the smallest and largest walk positions, capped at `~0 - start`, so the numbers shown never pass 2^64 − 1, or nothing if no cell qualifies. The counts can't be redone from the view alone without drawing it again. So drawTile has to keep a per-unit record: `ownShown` and `ownUndefined` as uint8 vectors, row by row. A unit is one own cell, or at density levels the k × k cells that make up a pixel. `ownCountsWithin` then adds up only the units whose centre pixel falls inside `visible`.

A vector of bytes costs memory, so the tile cache's `bytesOf` has to count it. uint8 is enough because one unit holds at most k² cells, and I should check that k² stays within 255. The run numbers need a `forEachUndefined` to go with `forEachShown`. I'll include `<utility>` for std::pair. The test should pan to offsets that cut tiles on every edge, using 1-pixel cells, 7-pixel cells and 2 × 2 density. It should check the range and counts against a plain walk over the visible pixels, so that the edge tiles add nothing.